Two test flakes need fixing. In FirstDay, config.txt is sometimes checked right after toggling the companion program, before the save lands, so the config check fails. Shell association tests sometimes miss recorded shell actions because Wine's registry still answers from an earlier test's log path.

Right now the test reads config.txt through Config() right after WaitIdle(main_). The program keeps answering queries while it waits on hollow.exe, so it can look idle before it has saved. The read then catches the old contents. A single sleep would be arbitrary, so I'll poll instead. The new WaitConfig(expected, timeoutMs) rereads every 50 ms until the bytes match or the time runs out, with 10000 ms as the default. It returns whatever it last read, so EXPECT_EQ still prints the real contents when it fails. Both hollow on/off checks switch to it.

For the shell recorder, each test registers its own folder_ + "shell.log". But Wine's registry can still return an earlier test's command, so the recorder writes to a stale path. I'll give every test one fixed log in the tests directory, built from BinDir(). FreshShellRecorderLog() deletes it first so no earlier records leak in, and both the Shell fixture and FirstDay use it.